Starting a Linux script through StartUnixScript under Wine sometimes breaks the calling program later: a pipe, a thread or standard error stops working. That should stop. Launching the script must never close or disturb any handle the caller owns, while real child handles still get released.

Right now StartUnixScript calls CreateProcessA and, on success, closes Info.hProcess and Info.hThread whenever they are non-null. When the target is a Linux program, Wine reports success but does not fill Info with real handles. What comes back is leftover content: dwProcessId is zero, and hThread can hold a small value such as 0x15 that happens to be one of our own open handles. Closing it then tears down something unrelated in this process, which explains the odd failures that show up later.

I don't want to just drop the CloseHandle calls. On a normal Windows child that would leak both handles. So I'll close only after checking that the handles really belong to the child. dwProcessId must be nonzero, and GetProcessId(hProcess) must match it. Only after that do I close hThread, and only if GetThreadId(hThread) matches dwThreadId. A test should run a Linux script under Wine and confirm that stderr and pipes still work afterwards. It should also confirm that a normal child's handles are still closed.